The web file writer and reader each keep their own raw remote client and file handles and their own release logic. The reader already has careful release-and-log code, and the writer duplicates the idea with untyped pointers. Both should share one owner of these handles. The writer's status codes and the vaguely named "option 256" flag should have clear, shared names.

Today the writer header holds `client_` and `file_` as plain `void*`, and `IsOpen()` checks `file_` for null. The reader holds typed `WebClientHandle` and `WebFileHandle` members and has a private `ReleaseHandles()`. That method closes the file and then the client through the service, clears each handle whatever the service answers, and logs a failure when the close returns 0 or less. The writer's open path assigns straight into its pointers. Its numeric returns (-150, -151, -152) sit inline or in file-local constants, and so do the reader's (-50, -51, -52). I want one small type, constructed with a log prefix (u"WebFileWriter" or u"WebFileReader"), that adopts a client and a file, answers `HasFile()`, and releases both. The reader's cleanup logic moves into it.

Both classes hold the new type as `handles_`, and the writer includes it in place of the two pointers. `option256_` becomes `checksums_`, with a comment that SetOption 256 sets it. The status codes move to a shared header, and the writer's .cpp needs matching edits. Tests should pin down the unchanged codes. They should also check that a failed open followed by a retry releases the earlier handles, that a close failure is still logged with the right prefix, and that the handles are cleared even then.